Several source and test files have lines that run past the project's column limit. Examples are the single-line guards in the JPEG source and destination glue, and long assertions and function signatures in the tests. These make diffs and side-by-side review awkward. The code should be reformatted to fit the limit with no change in behaviour.

In this file, two single-line `if` statements run past the width the rest of the code keeps to. The first is in take_destination_window, where a second check of `dst->free_bytes <= 0` calls jpeg_fail with QUARLIN_DESTINATION_TOO_SMALL. The second is in give_source_window, which writes `manager.next_input_byte` back into the context's source. The fix is to break each one after its condition and indent the body on the next line. I won't add braces or rewrite the conditions. Keeping the statements as they are means the reformat can't change behaviour, and it matches how a formatter wraps these guards elsewhere.

The same wrapping applies to the other files: one-line functions that call longjmp, long EXPECT and ASSERT calls, signatures, and the SIMD helpers. Tables of initializers may get packed by the formatter. No new test is needed for this. The existing suites should still build and pass, since the change only moves whitespace.